The line-reader body declarations still use Italian names (lettura, esito, leggi_pendenza, completa_tracciato and the rest), while the rest of the reader API is moving to English. Give these entries English names so callers, benchmarks and tests read consistently and stay easy to maintain.

This header declares one body entry per line-document keyword: gradient, curve, tunnel, speed indicators and board. Each takes the reader state as a lettura and returns an esito. It also declares two finishing passes. One fills the last gradient up to N - 3, at least one cell. The other continues straight points up to E - 2. The comment refers to the keyword held in l.parola. The reader type and outcome type are being renamed to reading and outcome, and the document entries to read_line_document and read_train_document. These declarations need to follow, or they will no longer match. I am renaming them to read_gradient, read_curve, read_tunnel, read_speed_board, read_board, finish_gradient and finish_plan. I am also updating the comment to r.keyword. The parameter becomes r, matching how callers now name it.

This is a pure rename, so the behaviour described in the comments stays the same. The definitions and the dispatch that maps keywords to these functions probably need the same renames, and I still have to check them. The benchmarks already construct a reading and call read_line_document. A recorder test that used the old lettura members directly is being dropped along with its compiler/reading.hpp include, so its stop-on-own-error behaviour needs fresh coverage under the new names. The existing reader tests should still pass unchanged.